The fuzz target does not yet check the new query-value encoding or the new case folding. It should confirm that encoded text always decodes back exactly, even with plus-as-space decoding, and that folding valid UTF-8 keeps it valid. The target also aborts on 300 responses, which routes can probably now return.

The fuzz target first runs property checks on the raw input, such as `equalInConstantTime` refusing text with an "x" appended. It then builds an `AppRequest` from the first line and the body, and aborts unless the status is 200, 303, 400, 404 or 405. I want a round-trip property: `percentDecoded(percentEncoded(text), true)` must equal `text`. I decode with `plusIsSpace` true because that is the stricter case. It only holds because the encoder escapes '+' and '%', and the fuzzer's arbitrary bytes, including NUL and invalid UTF-8, test exactly that.

For `caseFolded`, I only require that valid UTF-8 stays valid. Invalid input falls back to ASCII lower-casing, so there is nothing to assert there. Exact foldings belong in the unit tests. The status list needs 300 added, probably because a route can now offer several choices. I should check which route does that.